The menu bar's members have short, cryptic names such as revealx, revealw, puzzleinfx, easyx, soundx and exitx. Anyone reading a test or the window code has to look each one up to know which entry it is. This slows review and invites mistakes, such as checking the wrong reveal entry. The members should have names that say what each menu or entry is. The menu text, shortcuts, starting states and object names must stay as they are, and the game-transition tests should read clearly and keep checking the same behaviour.

MainMenu is a plain struct of QMenu and QAction pointers, filled in by buildMainMenu. Every field is named after its control's legacy object name: filex, newpuz, printx, prints, optx, revealx, revealw, statx, puzzleinfx, difx, easyx through expertx, fontsx, vGrid, vWords, rdefx, soundx, toolsx, downUpx, cPuzzlex, edPuz, helpx, instx, aboutx, warrx. Tests reach the entries through window->menu(). So a line like EXPECT_FALSE(window->menu().revealw->isEnabled()) tells the reader nothing unless they remember that "w" means word and "x" means puzzle. The game-transition tests use these fields heavily: the reveal checks in expectRevealsDoNothing, the New WordSearch lock after the last strike, and the difficulty checks on easyx, mediumx and expertx.

I want to rename the C++ members and nothing else. Each field gets a descriptive name with a Menu or Action suffix: fileMenu, newGameAction, revealPuzzleAction, revealWordAction, puzzleInformationAction, easyAction, mediumAction, expertAction, soundAction, exitAction, and so on. The header comment says every menu, entry and separator carries its control's name as its objectName. Those strings ("filex", "newpuz", "revealx", "nulla" and the rest) must stay exactly as they are, because code or tests that use findChild or objectName would break silently if they changed. That is why I rename the fields and leave the objectName arguments to addMenu, addEntry and addCheckEntry untouched. Renaming the object names as well would be tidier, but it risks lookups I haven't audited.

Inside buildMainMenu, only the assignment targets and the menu references passed to the helpers change. The text, shortcuts (Ctrl+N, Ctrl+R, Ctrl+W, F5 to F8, Ctrl+S and so on), initial enabled states and initial checked states stay the same. Medium starts checked, and both reveal entries and Puzzle Information start disabled. levelEntry maps levels 1 to 4 to the renamed difficulty actions and still returns nullptr for anything else. The header is also gaining members for zoom and view menus. The fonts entries get clearer names too: gridFontAction, wordsFontAction and resetFontsAction.

Every user of the old names has to move in the same step, or the build fails. That covers the window code that enables, disables and connects these actions, the main-window tests, and this game-transitions test file. The compiler will catch any that I miss, so a rename-only change is low risk. I still need to grep for the old identifiers in comments and any other code. In this file, one sound assertion builds the expected media log entry from env.sound.pathOf("sf0008.wav"). It should use env.sfxFile instead, which is probably a test-environment helper that resolves a sound-effect file. I need to confirm that it exists and yields the same "file:" path before relying on it.

The edge cases are about keeping behaviour the same. Both reveal entries must remain distinct: revealPuzzleAction is Ctrl+R and revealWordAction is Ctrl+W. It is easy to swap them during a rename. The difficulty entries stay checkable, and choosing the already-checked level must keep it checked. Object names stay unique, since the shortcut-distinctness test walks the entries.

The existing tests are the specification, and they keep their assertions, with only the field names changed. They should still show several things. With no game, neither reveal is enabled, and calling revealPuzzle does nothing. After a failed start, the next start enables Reveal Word without asking a question. New WordSearch is disabled right after the last strike in a timed game. A mid-game difficulty change keeps the current game on Expert, Puzzle Information reports the new level, the completion sound plays, and the next games move the check first to Easy and then to Expert.